A voice-message reception the server serves for a console can stall for ever if the exchange goes silent or ends it without a last packet. Only the console's own abort ends it, so other consoles' voice transfers stay blocked. The reception should end after a bound in which nothing reached the requesting console, that console should be told, and the next console should be served.

Today ConsoleNetworkService relays the exchange's voice-message packets to VoiceRequester in two places. SendToRequestingClient frames the text and sends it if the frame is not empty. SendRawToRequestingClient sends the bytes as they are. Neither leaves any trace of having sent something, so a silence watch on the reception has nothing to compare from one bound to the next. I want a plain counter, bumped only when a send really reaches VoiceRequester. It should not move when there is no requester or when framing yields nothing, because those early returns deliver nothing. A read-only RelayedToRequester() accessor lets the transfer handlers compare the count at each tick. If the count has not moved over a whole bound, the reception has stalled.

A counter is simpler than a timestamp. It needs no clock, and it is enough for "did anything arrive since last time". The handler side still needs a look: it arms the watch on "L", compares the counts, undoes the reception as the console's abort would, and tells the console. The tests should pin down three cases. With packets in several bounds the reception keeps going. With no packet at all it ends after one bound. If the last packet already ended it and the dispatcher cleared the busy flag, the watch does nothing.